The shot tool still drives the fall through the old globals: the selected body part, the separate aim fields, the global game state and the simulation setup call. The fall core now runs as an owned round over a loaded figure. The tool should run its replay through a proper game round that it starts and ends itself. It should also own and free the loaded figure, so it keeps building and behaves the same.

Today `step` sets up frame zero this way. It copies `bodyParts[gShot.push.part]` into `selectedPart`. It copies heading, pitch and power into `aimHeading`, `aimPitch` and `aimPower` one by one. Then it advances with `stepPhysics()` while `gGameState` is `Falling`. `main` passes `loadModel`'s pointer straight to `setupSimulation`, so nothing ever frees the figure. The fall core moved to a round object that borrows a figure reference; the test now builds its own round over a loaded model. With that move these globals go away, and the tool has to follow.

I use the game-side accessors. `selectedPart()` takes `gameFigure().part(...)`. `gameAim()` takes the whole push. `gameState()` guards the loop, and `fallRound().step()` advances it. This keeps the tool on the same path the game uses, rather than building a bare round as the test does. The loaded model goes into a `std::unique_ptr<const Model>` that outlives the loop. `startGameRound` runs before `dsSimulationLoop` and `endGameRound` after it, so the round is torn down while the figure still exists. The unique_ptr also frees the figure on the failure return after the loop. I still need to check what `loadModel` returns on a bad path. A test should pin down that a stepped shot reaches the same state and score as before.